When the PostgreSQL connection string cannot be parsed, the error people see repeats the string back to them. If someone pastes a password or a URI without its postgresql:// scheme, that text ends up in the error output. The message also does not say what a valid string looks like. The error should keep libpq's reason, leave out the quoted text, and show both accepted forms with an example of each.

Today `Connection::open` rejects only a NUL character and then passes the string straight to `PQconnectdb`. A string libpq cannot parse probably fails there, and libpq's own text is reported. That text quotes the offending piece back, for example the word after which a "=" was missing. So a bare password, or a URI with no scheme, comes back verbatim, and nothing tells the person about URI versus key=value. I will parse the string with `PQconninfoParse` before connecting. This keeps "cannot be read" apart from connection failures, whose messages I leave alone, and it avoids a connection attempt for a string that was never valid. Scrubbing `PQerrorMessage` after `PQconnectdb` instead would mean guessing which failure produced the text.

The parse reason goes through `trimmed`, and I cut it at the first ` after "` and then at the first `: "`, the two ways libpq introduces a quoted fragment. The new message names both forms with an example of each. If parsing fails with no error text, that is libpq's out-of-memory case, and it gets its own message. `PQfreemem` on a null pointer is harmless. On success the options are freed with `PQconninfoFree` and the connection proceeds as before. Tests should cover three cases. A schemeless string such as a lone word gives a `DatabaseError` that does not contain that word and does mention both forms. A string with an unterminated quoted value also has its quoted part removed. Valid URI and key=value strings still get as far as connecting.